The main screen widget has no way to turn on showing window messages, running commands, or centering the pointer when it leaves the window. These should be opt-in behaviours that users set as X resources named showMessages, runCommands and centerOnLeave. Each stays off unless the user enables it.

This header names the widget's resources in two places. The comment table lists each resource's name, class, type and default. The inline char arrays hold the names and classes as writable strings, which is the form the toolkit's String wants. The resources so far run through startGalaxy, maxStars and scanWait, and nothing here lets a user switch the three new behaviours. I am adding three Boolean resources with False defaults. For each one I add a row to the comment table and a matching XtN and XtC array, following the existing naming pattern. Arrays are the right form here, not string literals, because this header already uses writable arrays for every resource.

Elsewhere, the resource list in the widget source needs Boolean entries with an immediate False default. It also needs fields named showMessages, runCommands and centerOnLeave, which probably go in the private part header. Initialize has to act on centerOnLeave. A test should check that each resource defaults to False and that setting it through a resource file turns it on.